Converting camera frames whose width is not a multiple of the scaler's SIMD block size is unreliable. Packed YUV sources such as YUYV422 at widths like 62 or 162 can give wrong pixels or touch memory past the end of a row, because our tightly packed frame buffers have no slack after each row. Conversion should be correct for any width, with flipped output equal to the unflipped result, while encoder paths that already use padded pictures keep working.

At present Scaler::scale passes the caller's plane pointers and linesizes straight to swscale. swscale's SIMD code reads and writes whole blocks of pixels. When the width is not a multiple of the block, it goes past the end of each row. FFmpeg's own frames are allocated with alignment slack, so that overrun is harmless there. Our packed Frame buffers end exactly at the last byte, so a narrow or odd-width picture is read from or written to outside the row. The existing BottomUpReversesRows test only used a 64-wide RGB source, which hides the problem.

I want scale to stage through padded buffers only when it has to. PlaneView gets a padded flag, which planesOf sets for AVFrames. If the source is unpadded and its width % kSimdBlock is nonzero, I copy it into a reusable srcPad_ allocated with av_image_alloc at 64-byte alignment. I treat the destination the same way. When the caller does not declare it padded and the width is not a block multiple, I scale into dstPad_ and then av_image_copy the result back. The current body moves into a private run(). PaddedPicture reallocates only when the size or format changes. AvEncoder passes true, because its picture_ is an FFmpeg frame. Other callers of scale probably need the same review.

The test should convert a white-topped image to YUYV422 and back at widths 64, 62 and 162. It should check that the flipped output is the row-reversed copy of the normal output, that the top row is still near white, and that the round trip stays within a small tolerance.